The core no longer shows its own message boxes. It now returns its failures for the caller to show. The mole-mapping frame's "suggest markers" path still drops whatever the detection step reports, so a person never sees why detection failed. Detection errors should reach the person like other core errors.

In TFrameMoleMapping::SuggestMarkers the code runs the suggestion. If the combined picture changed meanwhile (its cacheKey differs), it returns false. Otherwise it checks `failure` and `suggestion.result == SuggestionResult::Placed` and places the markers. The `suggestion.detection` result is never shown. Core code such as TTrafo::Fit now hands back a CoreResult instead of showing messages through a sink. Any text in the detection result would therefore be lost silently unless this caller shows it.

I'll include the bridge header and call ShowCoreErrors(this, suggestion.detection) after the stale-picture check. That way, errors from a run whose pictures were replaced are not shown. The call goes before the placement decision, so the messages appear whether or not markers end up placed. I'll keep the default error icon here. Warnings are for window placement, which is how the main form and the dialogs call it. A test could script the dialog service and check that a detection failure produces exactly one error message box. It could also check that the stale-picture case produces none.